The window descriptions in this file still name data-module query components ("QBill1", "QDeposit2", "QBillExpense1", "QBillExpense3" and so on) and fill their drop-down boxes from hand-written SQL strings. The production Bill, Deposit and sales document windows now describe their lists and drop-down sources without named queries. These descriptions no longer match that shape and no longer say what the real windows say. Bring the bills, deposits and bill-expense descriptions, and the expense line panel, into the same form, and keep the values their boxes list unchanged.

Right now the `expenses()` line description sets `gridQuery` and `lookupQuery` to "QBillExpense1" and "QBillExpense2". Its Description combo gets its items from the literal "Select Description_Labor From Labor". `deposits()` and `bills()` set `listQuery` and `lookupQuery` to component names and give `listStatement` as a bare string. Their List boxes carry "Select distinct …" text. The window that builds a `DocumentLines` panel for BillExpense also passes "QBillExpense3" as one of the panel fields. All of these lean on named queries that live in the data module.

The real windows have moved away from this. `TBill`, `TDeposit` and `DocumentWindow` no longer set `listQuery` or `lookupQuery`. Their List boxes take a `ListSource{table, column}` instead of SQL text. Their `listStatement` is an `SqlStatement`, built with `SqlSelect::all` or a store helper. Their `addPanel` calls drop the query-name field. So the description types have probably lost those fields, and the panel field list has one entry fewer. This file has to follow, or it stops matching the types it describes.

For the combo sources I have to keep the values the same, not just the look of the code. The Bank and Company boxes used "Select distinct", and that matches the plain `ListSource{"Bank", "Name_Bank"}` and `ListSource{"Company", "Name_Company"}` form the production code uses. The expense Description box is different. Its query had no "distinct", so it listed every row of Description_Labor, repeats included. To keep that, I give it `ListSource{"Labor", "Description_Labor", ListSource::All}` rather than the default. The BillExpense panel keeps its other fields in the same order: table, key column, column list, total column, caption, button, grid, total caption and label. Only the query name leaves, so the positional fields still line up.

For `listStatement` I could copy the production windows and call `SqlSelect::all`. Here, though, I wrap the literal text in `SqlStatement{{"Select * From Deposit"}}` and `SqlStatement{{"Select * From Bill"}}`. That keeps the exact SQL these descriptions have always stated visible in the file. It also avoids tying them to the builder, so if the builder's output ever drifted, comparing the two would show it rather than hide it. The `newTexts`, `factNames`, `openTitles` and `saveTitles` entries of the expense description stay as they are.

Whatever uses these descriptions should still pin a few things down. The expense Description list should still show duplicate labor descriptions, while the Bank and Company lists show each name once. The bills and deposits lists should still load every row of their tables. The BillExpense panel should still total Amount_Expense into its label without any named query behind its grid. I still need to check that nothing else in the project reads `gridQuery`, `listQuery` or `lookupQuery`, and whether other descriptions of this kind still set them.